Several test suites each carry their own hand-made fake responder, and each exposes a slightly different surface: public `sends`/`value`/`error` fields in one place, `resolved`/`rejected` in another. The test suites should share one fake responder that records how many answers arrived and which came first, so every suite checks answers the same way.

The responder tests here work with a local FakeResponder that has public `sends`, `value` and `error` members, and the tests read them directly. The shared fake in the `host_test` namespace already records the answer and the thread it came from, and offers `wait()`. I'm moving that fake into a `test_support` namespace and teaching it to count sends and keep only the first answer, behind `sends()` and `answer()` accessors that take the mutex. Taking the lock matters for `OneAnswerWhenThreadsRace`, where several threads answer at once and the count is read afterwards. Because `record` now stores only when `sends_` was zero, a later resolve or reject cannot overwrite the first answer, even if something gets past the responder's own guard.

In this file I pull in `test_support::FakeResponder` and switch the checks to `sends()` and `answer().value()`. Unresolved errors now compare against an empty string rather than a falsy optional, so I'm assuming the Answer's `error` is a plain string. That assumption still needs a look before I settle on `EXPECT_EQ(..., "")`. The router, opener and file-command tests need the same switch. The tests should pin down that exactly one send is counted, and that the first value or error wins.